The Open dialog starts on the landscape filter, so saved project files are hidden until the user changes the filter. The dialog should start on a filter showing both projects and landscapes together, then keep the per-kind filters and All Files.

Right now SelectDocumentPath loops over the visible templates twice, landscapes first and projects second, using IsProjectFilter to tell them apart. It appends each "description (patterns)|patterns|" pair straight into o.filter and ends with All Files. The first entry, LCP and GeoTIFF, is what the dialog opens with, so .pvn files are invisible at first. I could put projects first instead, but then landscapes would be hidden. A combined first entry is better because it shows everything the app opens.

I'll keep building the per-template entries into a separate string, and for each kind I'll also gather its patterns joined by ';'. Then I'll put "Projects and Landscapes (every)|every|" in front, where every is project patterns then landscape patterns. The joining ';' only goes in when both kinds have patterns, so an empty kind leaves no stray separator. The MainRoad test's expected filter string has to change. It should pin the full string: the combined "*.pvn;*.lcp;*.tif" entry first, then the existing per-kind entries in the same order, then All Files.